If the program is killed or the power fails while it starts up, the database can be lost. During the start-up backup and compaction there are moments when db2k.mdb does not exist at all, and nothing forces the renames to disk. A cut at the wrong moment leaves only new.mdb, and the next start does not bring the data back from it.

I want a start interrupted at any step to be followed by a normal start with every item and user column intact. If only new.mdb survived, restore from it and tell the user in the log.

Today backupAndCompact checks db2k.mdb, deletes the previous new.mdb and renames db2k.mdb to new.mdb. It then opens new.mdb, runs VACUUM INTO a ".compacting" file and renames that over db2k.mdb. The compaction already goes through a temporary file, but the step before it does not. From the rename to new.mdb until the compacted file is moved in, no db2k.mdb exists. Nothing is fsynced either, so after a power cut the renames may not have reached the disk. If db2k.mdb is missing on the next start, checkDatabaseFile(db) is the first thing that runs, and nothing looks at new.mdb.

The invariant I want is that a usable db2k.mdb exists at every instant. I can get that from the backup without moving the database away. I hard-link db2k.mdb to "new.mdb.writing" and rename that link over new.mdb. Both names then point at the same data. This is sound only because the database is later replaced by renaming a new file over it, never rewritten in place, so the old inode lives on as new.mdb. Some file systems have no hard links. When ::link fails I fall back to a VACUUM INTO copy, which still leaves db2k.mdb untouched. A plain file copy would be another option, but reusing the VACUUM path keeps a single way of producing a consistent file.

To survive a power cut I put every replacement behind one helper, replaceWith. It fsyncs the source file, renames it over the target and fsyncs the data folder. A failed fsync of the source aborts the replacement. A failed directory sync is not fatal, because the rename itself has already happened. The VACUUM INTO code moves into compactInto, so the backup fallback, the compaction and the restore all share it.

Then there is recovery. If db2k.mdb is missing, new.mdb exists and passes checkDatabaseFile, I rebuild db2k.mdb from it. I compact into a ".restoring" file and rename it in place, which leaves new.mdb intact if this attempt is also cut short. The caller should learn that a restore happened, so DbStartResult needs a note field. refuse therefore has to fill three members, and main has to log the note once the activity log exists. A restore followed by a successful compaction must still report its note. That is why I keep the result aside and return it at the end, instead of returning an empty result. Files left over from an interrupted start (".writing", ".compacting", ".restoring") are removed before they are used. If the restore itself fails I refuse with CompactFailed. I do not fall through to a check that would report a missing database.

Kill points are needed for testing. A small crashPoint reads SNIPEWELL_CRASH_AT once and raises SIGKILL when the named step matches. I place it after the backup is written and after it is done, after the compacted copy is written and after it is in place, and after the restore copy is written. Every other code path behaves as before.

The process test should do the following for each of those steps: create a database holding an item with user columns, start the program with the crash step set, and expect a crash exit. It then starts again normally and checks that the program comes up and the item and its user columns are still there. For the restore case it runs one clean start first, so new.mdb holds the item, then deletes db2k.mdb before the killed start. main.cpp also changes around this call: it trims the log beforehand and reads the note afterwards. I should check that the trim does not open db2k.mdb when it is missing, which the checkDatabaseFile guard there is meant to handle.